The header comment on UpdateNGenConf says a squadron "gets a new identifier" for the Rename action. That wording is unclear about whether the squadron itself changes or only its ID. The comment should describe the three actions plainly, so callers know which case each action string covers.

UpdateNGenConf keeps the co-op campaign's conf.dat in step with squadron changes. It takes an action of "Add", "Rename" or "Remove", plus `old_id` and `name` for the squadron's previous identifier and display name. The current comment speaks of a squadron being added, getting a new identifier, or being removed. "Gets a new identifier" can read as if the code assigns the ID. In fact the caller passes the old identifier, so the squadron has already been renamed to another identifier by the time the function runs.

I am rewording only the first sentence. It will say the squadron joins, is renamed to another identifier, or leaves. The action names, the description of the parameters, and the note that the function does nothing outside a co-op campaign folder stay as they are. Since only a comment changes, the signature and behaviour are untouched. No caller needs updating and there is nothing new for a test to pin down.